The coin pass is tied directly to the canvas, the gate capture and the sound cues. Because of that it can't run, or be tested, without the whole cabinet around it. I want the pass to report what happens to each coin to whoever runs it: where a flight ends, what gets drawn, what gets paid out. The cabinet should keep behaving exactly as it does today.

Right now the coin life code draws coins itself through its own DrawCoin(i, y, lying), which reads game.coinX[i] and calls mainCanvas.DrawSprite. It also calls CaptureAtGate after each flight and plays the payout sounds in PayOut. To do this it pulls in the tick header, which is where mainCanvas is declared. Every other renderer depending on that header for the canvas is part of the same tangle. My plan is to pass CoinPass a hooks object and let the cabinet tick supply the real behaviour. Sprite drawing then belongs in the renderer, so this file gets a free DrawCoin(x, y, lying) that picks between the lying and upright sprites. The hooks hand it x, not a slot, which means it no longer needs game state.

The canvas itself moves into its own header and source, and this file includes that instead of the tick header. Other renderers need the same include swap, and their includes still need a look. Tests should pin down the order of hook calls slot by slot. A captured coin still has to be drawn in its flight frame. Paid-out calls must come after credits are added, and a paid-out coin is drawn in the tray band.